The serial reader's reconnect is too trusting. After a receiver that sits on a pseudo-terminal goes away, the reader keeps reopening the same name, and can end up on whatever pty the system hands out next. It can then take over another program's terminal and set it raw. It will also open a device that another program, such as a shell window, already holds. A receiver that is missing at start-up is simply given up on, not picked up when it appears later. A stray signal can make the reader drop a healthy device.

Today the reader's reconnect loop runs once a second until it is woken. On each pass it calls OpenDevice on the same path with the same baud rate. It never asks what that path now leads to. For a real USB receiver that is fine. For a pseudo-terminal it is risky. When a replay tool exits, its pty number goes back to the pool, and the next program that asks for a pty gets it. If the port name reaches the device through a link chain, the chain can now land on a stranger's terminal. We would open it, configure it as raw 8N1, and start reading someone else's input. OpenDevice also has no notion of "someone else has this open", so a shell window's terminal linked as COM2 is taken as readily as a GPS.

I want to fix this at open time, not with a device-number check. Comparing st_rdev across reopens does not help for ptys, because the same number is exactly what gets reused. What does tell a new receiver from a stranger is the port's own link. A replay started again makes COM2 anew, while a stranger only inherits the pty behind an unchanged COM2 or alias. So the reader should remember two things when it opens: the identity of the port's link, and whether the device was a pseudo-terminal. While that link stays the same, a pty should not be reopened. Separately, every open, first or reconnect, should require a character device that no other process holds. That keeps the shell-window case out even on the first try. The port name has to be resolved again at each attempt, because the link may only appear while we wait.

Start-up needs a choice the caller makes. When settings open the port, a missing receiver should produce the usual single message and then be waited for, the same way as after an unplug. An explicit open from the menu should still just fail. That means the serial port interface gains a parameter. Settings passes "wait", and every other caller, including the benchmark and all existing tests, passes "give up". The recording fake in the settings tests has to record the new field too.

The signal case comes from WaitForDevice. On EINTR it currently returns Wait::Data, so the reader goes on to read as if data had arrived. That probably leads it to judge the device dead and drop into reconnect. A signal is not a hang-up, so poll should simply be retried.

For tests, these cases need pinning down. First, a pty reached through COM2 and then an alias. After it is unplugged and the alias is relinked to a fresh pty, nothing from that fresh pty is received and its master still reports ICANON, meaning we never touched it. A freshly made COM2 link to another pty is then received within a bounded number of retries. Second, a pty held open by a spawned sleep as its stdin: the open fails with exactly one message, and the terminal stays cooked. The spawn should wait for /proc to show the descriptor, so the check does not race the child. Third, waiting at start: the open returns false with one message, a receiver linked afterwards gets through, no second message appears, and close leaves no joinable thread. Fourth, repeated SIGUSR1 sent to the reader thread under a no-op handler: data still arrives and portHandle is unchanged.

Other things need a look. There is a helper module for link identity, pty detection and holder lookup that scans processes. Reconnect should skip open attempts entirely while a pty's link is unchanged, and keep waiting for the wake signal rather than spinning.